When an old-format VELDA listing has a solute budget that is missing its closing line ("SOLUTE SOURCES OR SINKS AT FLUID SOURCES AND SINKS" followed by the NODE/NET RATE header), the reader should still end that budget cleanly where the next budget begins, whether that next one is solute or fluid mass. It should not run on into the next budget and mix or lose its terms. Truncated or hand-edited listings happen, and the budgets that follow should still read correctly.

The old-output reader in ReadVeldaOldListing probably treats that closing line as the only end of a solute budget. With the line gone, it would keep collecting terms from whatever comes next. The fluid mass budget that follows prints "NET" inside one of its own terms, so a fix that simply stops at any line containing "NET" would be wrong. The first solute budget also has a legitimate term, "NET MYSTERY TERM OF SOLUTE", which has to stay an item. The boundary I want is the header of the next budget of any kind, solute or fluid. A missing end line should never mean a budget swallows its neighbour. The reader change itself still needs a careful look to confirm where the headers are recognised.

For the test I take the velda_old.lst fixture, cut the first occurrence of the end line, write the result to a scratch folder and read it. I then pin down three things. The file still yields 4 budgets. The first budget's InItems are exactly the three named solute terms plus the NET MYSTERY term, with their values. The next budget still has its 4 InItems, which shows it was not absorbed into the first or emptied.